The settings unit, which holds the dialog's values and checks the typed refresh interval, also carries the main window's whole Settings command. That drags in the monitor core, the application name and the startup-shortcut code. The core is about to move out of the app directory into its own place, and the settings unit should not reach back up into it. The wanted outcome is a settings unit that holds only the values and their validation and depends on neither the core nor the platform. The Settings command should behave exactly as it does now.

This file currently does three things. ValidateRefreshMinutes checks the typed interval. GetChangeState returns 2 when the exclusions changed, otherwise 1 when the alerts changed, otherwise 0. RunSettingsCommand does the rest: it points SettingsValues at the core's keyword lists, copies the core's flags and refresh minutes into it, reads HasStartupShortcut into m_bStartOnLogon and runs the dialog. Afterwards it calls SetStartupShortcut with a warning callback that shows a Warning box, and shows "Unable to set startup option" with MessageIcon::None when that call fails. It then builds a CMonitorCore::SettingsChoice, setting bExclusionsChanged only when GetChangeState() is 2, and calls ApplySettings. Because of that one function, the header forward-declares CMonitorCore and includes <functional>, and the source includes the core, ApplicationName and StartupShortcut.

I could simply repoint the include at the core's new location. That would keep a plain data-and-validation unit tied to the controller above it, which is the dependency I want gone. So I am taking RunSettingsCommand, its includes, the forward declaration and <functional> out of this unit. Only the values struct, GetChangeState and the validation remain.

The command still has to exist next to the core or the window that calls it. I need to find each caller and point it there, and probably update every file that includes the core, since the core's path changes. Its behaviour must carry over unchanged: the startup failure message and icon, the warning path, and the rule that only a change state of 2 sets bExclusionsChanged, even when the alerts changed too. A test should check that the settings unit builds and validates without the core. It should also check that the relocated command still maps each value through and sets the exclusions flag only for state 2.